Several messages and captions are still hard-wired in the code and ignore the chosen language file. These include the name of an unsaved page, the file dialog filters, the titles and prompts of the user, section, file and article link boxes, the "cannot open/create file" errors, and the find and replace messages and captions. They should come from the [Messages] section like the other texts, so a translation covers the whole interface. Where a language file lacks one, the current wording should stay as the fallback.

Today the text table holds keys such as ProblemLine with a built-in Russian default, and text() returns whatever load() took from the language file. Some texts never reached the table. TagCommands passes literal Russian titles and prompts to askText. FindReplaceBase takes a QString caption and builds "Search string '%1' not found" itself, and ReplaceDialog builds the replaced-count message. The page file code formats the open and create errors with English literals. I am adding an entry for each to the Entries array, keeping today's wording as the built-in text so nothing changes without a language file. Entries is indexed by the Text enum, so the order has to match the enum exactly. I am also passing the enum value instead of a resolved string into the dialogs and the reference table, so the text is looked up when it is shown and follows a later load. The dialog window titles "Найти" and "Заменить" stay literal for now. The untitled name and the filters probably still need wiring where they are used.

The test should no longer list keys by hand. I am exposing keyOf and builtIn so it can loop over every text, check that each shipped file has every key, and check that Russian.lng matches the built-ins. It should also confirm that the %1 and %2 placeholders survive translation.